A player page that stays published for a long time gives no hint of its age, so a reader cannot tell whether the numbers are current. The page should be able to say when it was made, with a "Last updated" line, and leave that line out when no time is given. Separately, other parts of the recorder need one game written as JSON, in exactly the form the export uses for each game, so the two never drift apart.

At present playerPageHtml builds the page from the name, totals, games and links only. It ends with either "No recorded games." or the games table, then closes the body, and it carries no date. I add a trailing lastUpdated QString parameter that defaults to empty, so existing callers compile unchanged and produce the same page. When the string is non-empty, the page gets a small "Last updated: …" paragraph after the table. The caller supplies the text and it is HTML-escaped like every other game text. I take a preformatted string rather than a timestamp so the library does not choose the format or the clock, and tests stay deterministic.

exportJson writes each game's object inline. I pull that body out into one helper and expose gameJson(const GameRow&), so a single game's JSON is byte-for-byte what the export writes for it. The export keeps its newline and comma separators around each object. Tests should check that an empty lastUpdated adds no line and that markup in it gets escaped. They should also check that gameJson matches the corresponding entry in exportJson output, including an unknown outcome written as null.